When a group of files is committed, a file whose status cannot be read makes the code record a placeholder device number of zero as failed. Any other file in the group that really lives on device zero is then reported as "could not be flushed" even though its file system synced fine. Commit also reads each file's status twice. I want each file's outcome to depend only on its own status and on whether its own file system's single sync held, while keeping one sync per file system. The not-flushed message text should also come from one place.

Today AtomicFileGroup::Commit makes two passes over pending_. The first pass calls fstat on each temporary file. The first time it sees a given st_dev, it calls syncfs, and it puts the device into a failed set if that sync returns non-zero. When fstat itself fails, it inserts 0 into the same set as a marker. The second pass calls fstat again and names a file only if that call succeeds and its device is not in the failed set. The 0 marker is the fault: it shares a key space with real device numbers, so one unreadable file poisons every file on device 0. The second fstat is also redundant and could, in principle, disagree with the first.

I'll fold this into a single loop over a std::map from dev_t to whether that file system's sync held. For each file I call fstat once. If it fails, only that file gets the not-flushed error. Otherwise try_emplace tells me whether this is the first file on that device; if so I run syncfs and store the result, and later files on the same device reuse it. No marker value is needed.

A single loop means a file on one file system gets renamed before syncfs runs on a file system that comes later in the list. That is fine because every file of the group was written before Commit began, so the later sync still covers its own files. I'll say that in the comment. Result order and the paths in named stay as they are. I'll move the message into a small NotFlushedText helper and use it in WriteFileAtomically too, so both paths report identical text. Tests should check that a group on one file system names every file with a clean result, probably an empty error from GiveName, in input order. Where it can be arranged, a test should show that an fstat failure on one file leaves the others unaffected.